The find tool can look for duplicates, but the group's total size text exists only inside the command-line duplicates output. The GUI's export of duplicates and single copies needs that same text, so both report a group's total size identically, e.g. "4,883KB", or nothing when it is unknown.

Today the CLI's duplicates printer has a local kilobytesText helper. It turns a group's totalKilobytes into SizeText of the byte count and trims it. When the total is unknown, it returns an empty string. printGroups uses it for the third TAB field of each line. The find window is gaining a duplicates search and a CSV export that carries a "Total size" column, and that column needs the same text. Copying the helper would let the CLI and the export drift apart.

So I am putting the conversion on DuplicateGroup itself as totalSizeText(), with the same optional check and trimming. The CLI's TAB output then calls group.totalSizeText() and drops its private helper. The CLI text stays byte for byte the same, including the empty field for an unknown total. A test should pin that: a known total prints something like "4,883KB" with no aligning spaces, and an unknown one prints an empty field, in both the CLI and the CSV. The JSON path in printGroups still needs a look, to check it doesn't also depend on the removed helper.